Some documents, such as large mapped files, are kept in stores that the text control cannot display. Today, asking the control to show one fails silently, and the user gets an empty text view with no explanation. Callers need to learn that it failed so the view can decline text mode and tell the user why.

ShowStore dynamic_casts the store to ScintillaByteStore. If the cast fails it returns without doing anything and without telling the caller. If it succeeds it sets the document pointer and reapplies the control's own settings, paste line-ending conversion and the modification event mask. That silence was tolerable while every document was a Scintilla store. Now CreateDocument can make a HeadlessByteStore for mapped files, so the failing case becomes ordinary. The caller could dynamic_cast the store itself, but that copies into the view the rule about which stores the control accepts. Returning a bool keeps that rule inside the control and lets the caller react.

On failure the control's document pointer is left untouched. An unstyled Scintilla store is still a ScintillaByteStore, so it must keep succeeding. The header comment has to state the false result. The call site, probably in CZqView, has to check it and raise the refusal that the frame shows in a message box. Tests should pin down two things: true for both styled and plain Scintilla stores, and false for a non-Scintilla store.